Screen readers get nothing useful from our HTML widgets. The generic page view, exam text, notification bodies and contributor summaries expose no readable text, or only a stale accessible name set once at construction. They should read the text actually shown, and keep it current when the HTML changes, so blind users can follow the content.

Today HtmlView builds its parts in setHtml and exposes plainText and textBlocks, but assistive technology gets no text from it. SummaryHtmlView sets its accessible name once from the document's plain text, and the other HTML widgets expose nothing. I want one shared path. Each widget implements the HtmlTextSource interface and declares it with Q_INTERFACES, so the accessibility layer can find the text and the role. visibleText returns HtmlShownText::of applied to the last HTML set. HtmlView and NotificationBodyView report the Document role. The summary drops its one-off setAccessibleName and now keeps m_html so it can answer the same way.

HtmlView's content can change, so setHtml has to call accessibleTextChanged(this) after the parts are rebuilt. That tells screen readers the text is new. BookPageView derives from HtmlView and overrides visibleText, because in-book search leaves embedded blocks out; that override has to stay consistent with the search text. Tests should check three things. visibleText matches the shown text, not the raw markup. The role is Document where it is declared. A second setHtml raises the change notification.